The printed A4 invoice only has the old form: date, customer, company, totals and, for "10%・8%" invoices, the per-rate lines. It cannot show a subject, a payment due date, the bank account, notes, a company seal or a logo. Dates can only be printed in Western form, and the invoice number and honorific are not printed at all. Exempt lines appear unmarked, so the subtotal silently differs from the two rate sums. We want all of these printed when the invoice has them, on the same single page, without the rows spilling off it.

Today the constructor of rpt請求書 builds the base layout and, for a qualified invoice, adds the qualified controls. ActiveReport_ReportStart then fixes every height by hand: a top margin of 900, a header of 3540, rows of 370, and no footer. A qualified invoice switches to kQualifiedRowHeight and kQualifiedFooterHeight, so the 30 rows plus the footer still fit. That pair of constants only works for one known footer. Once the header and footer grow with optional content, any fixed row height either wastes the page or pushes rows past the bottom.

I want the layout to decide its own extent. The constructor will pass addExtrasLayout a set of flags: subject present, due date valid, account present, notes present, seal image non-null, logo non-null. The seal and logo images go into their header controls straight away. The header and footer heights then come from whatever layout calls built them. I need to check that buildInvoiceLayout and the layout calls really set pageHeader.height and pageFooter.height, because ReportStart stops doing it. From those heights I work out the body: the paper height in twips minus the top and bottom margins and both sections. I divide it by MaxLine and cap the result at kRowHeight. fitDetailRows then redraws the row when it has shrunk below what the form's drawing allows. This replaces the special qualified-row branch with one rule that also covers extras on top of a qualified footer.

The logo sits above everything else. Rather than move the whole form down, I take kLogoRise off the top margin when a logo is present, so the other controls keep their place on the paper.

Filling the header gets more careful. The date still goes through reformatDate, and I parse its yyyy/MM/dd result back into a QDate. If it parses, printedDate renders it, in wareki form when prn和暦 is set and falling back to the Western form. If it does not parse, the text prints as it is, so an odd or empty date does not vanish. The invoice number goes through printedInvoiceNumber, and the honorific comes from prn敬称. The optional controls exist only when their flag was set, so I fill them through a small helper that checks Section::find first. That way a missing subject or account never throws or writes into nothing. I also move the yen formatter out of RateLine into an anonymous namespace so the exempt total can reuse it.

For exempt lines I sum 金額 over the records marked 非課税. If there is at least one, I change the legend to explain both ※ and 非 and print "非課税" with the sum, which shows why the subtotal differs from the rate lines. The detail's 軽減 field shows ※ first and otherwise 非 for an exempt line. A line flagged both ways shows only ※. Label凡例 and txt非課税 probably exist only in the qualified footer. I should confirm this block only runs for qualified invoices, or that addQualifiedLayout always creates both controls.

Tests should pin down the following. On a plain invoice with no extras the row height stays at 370. With a logo the top margin drops by kLogoRise. With a qualified footer plus account and notes, the 30 rows still fit the page. The exempt legend and sum appear only when an exempt line exists. The wareki output should cover era starts: 令和元年 on 2019-05-01, 平成 before that day, and nothing before 1873 falling back to the Western date. Numeric invoice numbers pad to five digits after "No. ", and non-numeric ones print as typed.